The Zezio theme carries its own copies of the view colour, view border, theme margins and boolean metric logic, which match what the other cache-based themes do. Zezio should take these shared behaviours from the common cache-theme base, with the same visible results.

Today Zezio's ViewColor calls CacheViewColor on its own FCache with a clBtnFace fallback. ThemeMargins returns 2/2/2/2 for ID 1, 1/1/3/3 for 2, 3/3/1/1 for 3 and zero otherwise. BooleanMetric is true only for 5, 6 and 7, and ViewBorder borrows TristanViewBorder from the Tristan theme. TTxCacheTheme is gaining ThemeMargins, ViewBorder, ViewColor and BooleanMetric with the same values, and TristanViewBorder is leaving the Tristan header. So Zezio has to drop its overrides here and in its class declaration, or it would no longer build. Overriding and forwarding would only keep the duplication.

The base border logic leaves out Tristan's extra "not a popup" test in the non-toolbar branch. That test is redundant, because popups that are not toolbars are already caught by the first branch. The base ViewColor reads the base's *FCache, not Zezio's member. I still need to confirm that Zezio hands its own cache to the base constructor. Tests should pin the margins for IDs 1 to 3 and the default, borders for popup, plain, docked and floating sizable and fixed views, BooleanMetric for 5 to 7 against other indices, and unchanged view colours.